The 推荐人报表 for a short range still lists a deleted referee who no longer names the referrer and has no entries concerning him in that range. He shows up as an all-zero row and inflates the referee count in the total line. The report should list only the members who name the referrer now, plus those whose entries in the range concern him. It also has to read only the range's entries, so it stays fast on a large ledger.

Today kByReferee starts from every commission the referrer was ever credited. It joins each one to its consumption and to the reversals of both, then applies the range only inside the CASE sums. So any referee who ever earned him a commission gets a row, even when every sum for the range is zero. In the RefA test, A3 is deleted, names nobody, and did nothing on 11-30, yet it appears as "A3（已删除）" with zeros and is counted among the 4 referees. The scan also walks the referrer's whole history.

I'll rebuild the query as a union of three parts over the range:
- commissions written in the range, joined to their consumptions;
- commission reversals in the range;
- consumption reversals in the range whose consumption had credited him.

Then I'll sum per referee. A referee now appears only through naming or through an in-range entry. Reversals of consumptions are found by kind and time, so the time index becomes a kind-and-time index. The daily close and cash queries then have to lead with kind to keep using it, and kMonthly sums 余额变动 directly. The header comment needs the new definition of a referee.

The RefA 11-30 case should pin down that A3 is gone and the total reads 3 people. The deleted-RefC case should still keep the commission with him.